A dated purge rewrites every employee's pay history in one go, and the program has to handle thousands of them. It must do this within the usual desktop limit of 1,024 open files. Each file has to stay locked from the moment it is read until it is replaced, so another program sees it as busy rather than reading a half-made state. If the process is killed while every file is locked, every file must stay as it was and none may remain locked. A purge over a large company should neither fail partway nor leave files stuck.

RewriteFiles takes a list of RewriteJob entries: live name, update name, record length, keep rule and emptied policy. It rewrites them together and calls back once the whole set is ready. The other work routes a dated purge, and a run's pay and summary records, through this all-or-none path, so the number of jobs grows with the number of employees. A company's purge can easily reach thousands of pay histories, while the existing tests only cover two files.

The lock probe I plan to use gives away the constraint. A RecordLock taken from a separate thread in the same process is refused while the rewrite holds the file. That probably means the locks belong to the open file description, not to the process, and such a lock lasts only while its descriptor is open. If the rewrite keeps one descriptor per locked file, with or without another for the update file, a large job set runs into the open-files limit. I still need to look at exactly how RewriteFiles acquires and holds its locks now, and change it so every file stays locked across the whole rewrite without needing a descriptor budget that grows with the job count.

Two easier routes are tempting, and both are wrong. Raising the soft limit inside the process does not help, because the test sets the hard limit to 1,024 as well, just as a constrained desktop would. Working in batches would stay under the limit, but it breaks the promise that the whole set is locked and replaced at once. The purge test in the other change relies on that promise when it expects an early refusal to leave the folder byte-for-byte unchanged.

The test runs the rewrite in a forked child with the limit pinned at 1,024 and 5,000 files, each holding "A001B002" under a rule that drops the B record. Inside the callback, the child shortens the lock wait to 10 ms and checks that both the first and the last live files are busy. In one pass it then sends itself SIGKILL. Exit codes separate the failure modes: 2 if setrlimit fails, 3 if a file is not busy, 4 if a FileError is thrown. The parent checks first for a SIGKILL death and then for a clean exit 0. After each pass it samples files 1, 2500 and 5000. The killed pass must still read "A001B002" and the completed pass "A001", and in both no sample may be busy. This shows that the kernel drops everything on a kill and that nothing gets renamed before the callback returns.

The killed pass runs first, so the completed pass starts from the untouched files. Update files left behind after the kill go unchecked here, though the next rewrite presumably has to cope with them. That deserves a look. The parent restores the previous lock wait at the end so later tests are unaffected. Forking from a test process that may have threads is acceptable, because the child only creates its own threads and then calls _exit.